When the card's magnetic-stripe records fail their checks, the kernel's debug trace names the wrong step. A track 2 or track 1 without its separators is reported as S7.22 followed by S7.24, the branch meant for a bad unpredictable-digit count. In the specification, the discretionary data are taken in S7.23, after the digit count has passed. The trace should follow the specification's steps for every record failure, so that logs can be checked against it. The existing record-check test should also state which S7.2x labels each failure case produces.

Today state7 logs S7.22 and computes the unpredictable-digit count. It then passes `ok = un >= 0` into getDiscretionaryDataFromTrack2, and into getDiscretionaryDataFromTrack1 when tag 56 is present. One `!ok` branch follows, which logs S7.24 and ends with error 0x06. So a bad digit count and a missing separator take the same path and print the same labels. A test case such as "track 2 without separator" therefore prints "S7.22 S7.24", although the digit count is fine and the failure belongs to S7.23. The error code of 0x06 is correct; only the trace is wrong.

My fix is to split the checks. The S7.24 branch is taken only when `un < 0`. After that, state7 logs S7.23, stores nUN, and then extracts the track 2 and track 1 discretionary data. If extraction fails, it still calls cardErrorEndingWithHold(0x06, Discretionary::MagStripe) but prints no further label, because the step has no label of its own for this failure. I prefer this to inventing a new label or keeping S7.24 for both cases. A new label would match nothing in the specification, and keeping S7.24 hides which check actually failed. The outcome, the L2 error and the hold stay exactly as they are. nUN is now set before the extraction can fail, but that transaction ends right away, so this should not matter.

One point needs care. The extraction helpers used to receive `ok` already set to true, and now I start it at false. I have to look at getDiscretionaryDataFromTrack2 and confirm that it assigns `ok` on success, not only clears it on failure. Otherwise every record would fail. If it only clears the flag, I will start `ok` at true instead. Track 1 stays optional: dd1 is read, and DF812A is written, only when tag 56 holds a value.

The test captures the debug output around `m.pay()` with kernel_test::DebugCapture and filters it for labels starting with "S7.2", probably through the stateLabels helper already used elsewhere. Each case gets its expected string. A missing track 2 or a missing NATC gives "S7.21". The digit-count failures (an NATC above the map's digits, more than 8 unpredictable digits, too many counter digits, disagreeing track 1 counts, track 1 without its maps) give "S7.22 S7.24". The two separator cases give "S7.22 S7.23". "Not a record template" and "record not found" print no S7.2x label at all, which pins down that they end before state 7's checks begin.

The test keeps its existing assertions: one outcome, kEndApplication, and the L2 error value per case. This shows that only the trace changes and not the behaviour. I will add a short comment beside the separator cases saying that the discretionary data are taken in the step that sets the digit count, so the expected "S7.23" does not look like a mistake to a later reader.